The Restore window only shows what is on the discs that are present. When a backup spans several discs, the folders and files on a disc that is not inserted are missing from the tree, so the user cannot see them or choose to restore them. The backup's catalogue, which is written to every disc, already describes the whole set. The window should use it to show what lies on absent discs and ask for the right disc when such an item is restored. It should then continue the restore once the disc is read. Restored files should also be checked against the content checksums in the catalogue.

Today ScanWorker finds the streams in the places, sorts them, reads their headers and hands each readable one to the GUI thread. The catalogue files found alongside are ignored, so the tree only ever holds what is physically present. The tree is built only from the present streams' headers. I want the scan to collect the catalogue paths, read the newest catalogues, and then hand over an entry for every stream the catalogue knows but the places lack. Those entries should carry a record flagged as on an absent disc. The context menu must then withhold Open and Open With for such files, because they cannot be opened.

For the dialog itself I keep a `knownSets_` member. It is filled by the scan thread while scanning and used by the GUI thread afterwards. From it, `checksums_` is derived when the scan ends. I considered reading the catalogue again whenever a restore needs it. But a disc change can swap in an older catalogue, and `KeepNewest` merging into a persistent member keeps what a newer disc already told us.

Restoring an absent item needs `AskForDisc`. It prompts for the disc, and on Retry it calls `Rescan`, which waits for the worker, clears the tree and reruns `OnInitDialog`. The old item pointer is dead after that. So I identify the item by its path of names (record names, else the shown text) via `NamesOf`/`FindItem`, and look it up again afterwards. If the item is gone or the user cancels, the restore stops. `runExtract` may then run once for the present entries and again after each disc is read. Tests should pin down that absent folders appear, that lookup by names survives a rescan, and that cancel returns false.